The pending-dispatch set that the rocprof tracer uses spreads ids over its shards by hashing the dispatch id. Enqueues from different application threads therefore land on arbitrary shards and keep bumping into each other's spin locks and cache lines. That costs time on the launch path.

Enqueues from one thread should stay together, away from other threads' enqueues. Removal, size and clear must still count exactly. This must hold even when the delivered record names a different thread than the enqueue did.

Today PendingDispatches::shardOf hashes the dispatch id, and insert and erase both take only the id. Consecutive ids from one thread scatter over all the shards. So two launching threads often touch the same shard's lock and line, even though each thread only ever adds its own ids. Both the enqueue callback record and the buffered kernel dispatch record carry thread_id. I can key the shard on that thread instead, and have insert and erase take it. The logger passes record.thread_id at enqueue, and buffer_callback keeps (thread, id) pairs until the group is stored.

I could trust the delivered record's thread to match the enqueue's. But if it ever doesn't, the id stays pending forever and a stop never sees zero. So Table::erase reports whether it found the id. erase tries the home shard first and only then walks the others, skipping home. This is cheap in the common case and still exact otherwise. The special kLastId slot returns its old flag. The benchmark's DirectLaunches should set thread_id on its records so the real path is measured. The test should use several threads, duplicate inserts and erases, the 0 and max ids, and an absent id. Its final removals name the wrong thread, which pins down the fallback search.